The board's screen-reader names for single cells, such as "Spalte 4, Feld 1 von unten: Computer", are hard-coded German. A player who picks another language still hears German for every cell. These names should come out in the language being played, like the rest of the game.

In the accessible cell's text(), for the Name role, I build the sentence inline. The content is "leer" for an empty cell, otherwise StoneName(stone). I format it with a QStringLiteral carrying the column as CellColumn(cell_) + 1 and the row from the bottom as kRowCount - CellRow(cell_). A literal here can never be translated. Meanwhile, the board description module is moving its words behind QCoreApplication::translate in the "Board" context. So the cell sentence should not stay as a stray German literal in the widget.

I will call the new EmptyCellName() and CellName(column, rowFromBottom, content) helpers, keeping the same 1-based column and bottom-counted row I pass today. That keeps every board string in one translation context and next to its German source. Building it here with tr() would split it into another context. Empty cells still return the "leer" word. A test should check that, with German, the name is unchanged, for example "Spalte 4, Feld 1 von unten: Computer" for the bottom cell of column 4.